The DRAW and Compare benchmarks on the lotto and two-pool boards time their actions with their own stopwatches. They check only that 32,000 columns came out and that each one's pick-count sum lies between the interval limits. Nothing checks the other rules set on the board, or that the ticket list matches the ticket. No DRAW that is the first of its process is ever timed, yet that is what a user meets first. I want each DRAW and Compare checked fully outside the timed part, and timed the same way as the other window benchmarks. I also want a DRAW of one board on one history that scripts/bench can run alone in its own process, so its first DRAW is measured.

Today `drawOnBoard` opens a board, ticks `chkPowerInterval` on every drum and picks the percentage in `cboPowerIntervalPct`, keeping at least 10 % on the second drum. It records the limits in force and turns the incremental ticket off. It then clicks `cmdDraw` `kTimedDraws + 1` times, timing each with a local steady clock and `benchseeds::waitUntilIdle`. The first DRAW is thrown away. The check is `lstTicket` holding `kColumns` rows and the local `ticketWithinLimits`, which only sums the pick counts of each drum's numbers against `garrIntervalLimits`. `BM_Compare32000` sets up its board again by hand with list index 1 and does an untimed DRAW. It then times Compare and checks only the list count.

There are two problems. The checking is thin: a ticket that breaks some other rule set on the board, or a list that no longer matches the ticket, still passes. And the cost of the first DRAW in a process is never measured, because the ratio benchmark discards it and shares its process with everything else. The rest of the bench code now moves toward one shared way of doing this in benchworld: `timeToIdle` for the click-to-idle time given by hand, `ticketFault` for the full check against the board's rules and the list, `freshFolder`/`startServices` for a program folder holding both lotteries, and `kTwoDrum` living beside `kDatabase`. This file should use those helpers and drop its own clock, its limit check and the benchseeds folder and names.

Rather than copy the interval setup a third time, I'll pull the board preparation and one checked DRAW into a small struct. Its constructor opens the board, sets the interval on each drum and records the limits and any problem. Its `draw` sets the column count, waits for idle, times the click with `timeToIdle`, and runs `ticketFault` after the timing. `drawOnBoard`, Compare and the new single-board benchmark all build on it. For Compare at 10 %, the index mapping `drumPercent == 1 ? 0 : drumPercent / 10` gives 1, the same setting as before. The constructor now also verifies the combo's text, which Compare never did.

The new benchmark takes the drawings, the percentage, the board (0 lotto, 1 two-pool) and the seed. It is registered over both history sizes, all three percentages, both boards and every seed, with manual time. It does not open the board again between iterations. So only when scripts/bench runs one argument set alone, once, is its timed DRAW the first of its process. The header comment must say so and describe the new arguments. I'll also pin the ratio benchmark to `Repetitions(1)`, probably so that a repetitions flag given for the others doesn't multiply that long run.

There are a few edge cases. If the board fails to open, or the interval isn't set, the loops must stop before timing and skip with the problem; both benchmark loops break on a non-empty problem. In `drawOnBoard` the message count is now taken after the interval setup, so only DRAW's messages are counted. Compare now checks `ticketFault` after each click instead of the bare count. The single-board benchmark and Compare end with `stopServices` without `closeLottery`; whether stopping the services is enough to close the board still needs a look.

To test this, a run should show every argument set reporting a time, and none skipped on the sample histories. A ticket that breaks the limits, or a list cut short, should surface as a skip carrying the board's name and the fault text, not as a timing. The ratio counters should still report the worst history's limits.